When icons are exported from a file, the icon groups and the copied .ico bytes are read again by the file's name, after its kind and count were already probed. If the file is renamed over or swapped meanwhile, for example for a FIFO, the export can write icons from a different file, or stall. Every part of an export should come from the one file that was first opened.

Today the ReadValidIconFile(QString...) path reopens the name through openRegularFile, checks the size against a local 64 MiB cap and calls readAll. OpenIconGroupSource(QString) opens the module again by name. The save-all writer in IconFiles keeps only the source path, so each group or copy goes back to the filesystem. I want both entry points to take the held-open platform::IconSourceFile as well: its identity().size for the cap, its cached bytes() for the copy, and its already-opened module() for the groups. The size cap then moves into ShellIcons so that both sides share it. The QString overloads stay; ReadValidIconFile(QString) opens an IconSourceFile and forwards to the new overload.

For the groups I plan to factor the body into a template that takes a callback for opening the file's own module. The name-based version opens by path, and the file-based version hands back File.module(). A non-.exe/.dll/.ocx file should still be read as a module when it has its own GroupIcon resources. IconFiles then holds a reference to *Target.SourceFile, which probably needs a look to confirm it outlives the writer. Tests should show that renaming another file over the path after opening still exports the original icons, that oversized files are refused before anything is read, and that a bad group index gives the broken-icon text.